Tests that check what the program reports on failure grab stderr through gtest's internal CaptureStderr/GetCapturedStderr calls. Each test repeats that pairing, the helpers are not a public API, and nothing undoes the capture if a test bails out partway. We want one shared, scoped way to capture reported lines, used the same way across the single-instance tests and the other test files.

In the single-instance tests, ALockThatCannotBeOpenedDoesNotStopTheStart and OnlyAnUndecidableStartIsAnError both call ::testing::internal::CaptureStderr before guard.start. They then read GetCapturedStderr and compare it to the expected line: "Later launches will not be handed over…" in the first, and the errors string checked later in the second. That is gtest's internal namespace, and it is used as a begin/end pair. If an ASSERT between the two calls fails, the capture is never closed. The same pairing is repeated in the headless, thread runtime, app main and start-up tests. So I'm moving all of them to a shared scoped object, testing::CapturedReports from tests/support/captured_reports.h, which exposes text() and, in other files, lines().

In this file the change is mechanical. I include the header and build a reports object where CaptureStderr used to be called. Where GetCapturedStderr was read, I read reports.text() instead. Creating it just before guard.start keeps the capture window the same as before. The expected strings don't change, so the existing assertions still pin down the exact one-line messages, newline included. The setup code runs before that window, so it is not captured.